The record loader handles the four name parts (prefix, forenames, initials, surname) as four separate actions and four separate fields. Each part repeats the same handling. They should be treated as one indexed group, so that adding or changing a name part is one edit and the Addressee still joins them in order.

Today the ColumnRole enum Action has Prefix, Forenames, Initials and Surname beside Addressee and Put. PendingRecord keeps four QStrings and clears each one in reset(). Take() has a switch case for each part that assigns the value to its own field. The set lambda in start() takes a positional action, field and counter, so name parts and Put columns share one loose signature. I want a single Action::NamePart plus an index enum (kPrefix, kForenames, kInitials, kSurname) whose order is the order in which the Addressee joins the parts. kNameParts sizes the array in PendingRecord, and reset() can then loop over it.

ColumnRole gains a namePart member that defaults to kPrefix and is used only for NamePart. set() then takes a whole ColumnRole, built by small put and part helpers. The aggregate order action, namePart, field, present has to match those initializers. Take() needs one case that writes nameParts[role.namePart]. Whatever builds the Addressee from the parts probably needs the same update and still needs a look. A test should load a file with all four name columns but no addressee, and check that the joined addressee and the surname come out the same as before.